The raw deflater always compresses at level 9, which is what TorrentZip wants. Other callers that write deflated ZIP entries without minizip cannot choose a different zlib level. They should be able to pick one, while existing TorrentZip callers keep level 9 with no edits.

Right now RawDeflater hardcodes a file-local kLevel of 9 and passes it to deflateInit2, along with a raw -15 window bits, memory level 8 and the default strategy. That fits TorrentZip, but the zip update path is moving off minizip onto a shared writer and raw-deflate code, so the level needs to come from the caller. I'll take the level as a constructor argument and hand it straight to deflateInit2. The header gets a named kTorrentZipLevel of 9 as the default, so current call sites compile and behave the same. The window, memory level and strategy stay fixed, since only the level needs to vary.

An out-of-range level makes deflateInit2 fail, so ready_ ends up false and callers are already expected to check it. The header comment needs to say "level 9 unless told otherwise". Tests should check that the default still produces the same level-9 output, that an explicit level such as 1 inflates back correctly, and that an invalid level leaves the deflater not ready.